The offsets of the version fields in firmware image headers are hard-coded separately in several places: the upgrade dialog, the version reader and the simulator's image builder. They should all come from one shared description of the header layout, so they cannot drift apart. What each one reads must not change.

Today `ReadPackageFirmwareText` picks the BCD firmware word with its own test on the header word: offset 224 when `word & 0xF0` is zero, otherwise 352. `ReadPackageLoaderText` makes a three-way choice. It reads 226 for layout 0x00 and 354 for 0x10, and it uses 0 for any other layout, which means no loader field. Other files carry the same numbers in their own tables, such as `LoaderOffset` and `kBcdLayout0`. So the values are maintained in several places.

I'll move this file onto the shared `tvx::imageheader` helpers. `BcdFields(word).firmware` takes over the firmware offset. `KnownBcdLoaderOffset(headerWord(part))` takes over the loader offset, fed the full header word where other callers pass only the first byte `part->data[0]`. The split has to survive: firmware is always read, while the loader falls back to 0 for unknown layouts. The `offset != 0` check and the 16-byte suffix bound stay as they are. Tests should check layouts 0x00, 0x10 and some other value such as 0x20. They should confirm that firmware comes from 224 or 352 and that the loader comes from 226, 354, or not at all.